The player does not show up in the desktop's media controls (MPRIS), so media keys, panel applets and lock-screen widgets cannot see or drive it. It should appear there while its window is shown. What those controls display should be kept current as the player pauses, resumes, stops, moves to another song, changes volume or changes play order. The player should also leave the bus cleanly when the window closes.

Today the Dialog updates only its own widgets. showIdle clears the display and resets the position slider. showPlayButton swaps the Play and Pause glyph. showPaused rewrites the song label. playingRowChanged repaints the list. Nothing outside the window learns of any of this, so the desktop has no way to show the state or track changes. I plan to hold a bridge object, owned by the Dialog, that publishes the player on the session bus. It is created in open() only when the window is shown, and it is reset at the start of finish(), before anything it calls into goes away.

The bridge needs a single cheap notification, mprisChanged, which does nothing when no bridge exists. It should be called from the spots where the visible state already changes, so a new code path is not needed for each property. Those spots are showIdle, showPlayButton, showPaused and playingRowChanged in this file, plus the volume and play-order setters elsewhere. I am adding setVolume and setPlayOrder so the bridge can drive those settings the same way the window's own commands do. Everything runs on the window's thread. A test should check that pausing, stopping and changing rows each produce one notification, and that nothing breaks when no bridge exists because the window was never shown.